Each connection of the closed-loop load generator sends its next request the moment the previous answer arrives. That can only measure saturation. We need an optional per-connection pause between an answer and the next request, so benchmarks can model clients that think between requests. The default should keep today's back-to-back behaviour.

Today `LoadOptions` carries threads, warmup and duration. The driver coroutine loops on one keep-alive socket: it sends a request, reads the whole answer, records the latency and counts non-2xx statuses, then sends again at once. Every run therefore pins the server at the load that many connections can push. I'll add a `pause` field to `LoadOptions`, defaulting to zero milliseconds, and update the header comment to describe it. `run_load` copies the value into `Shared`. The driver then waits on an `asio::steady_timer` after each answer, and only when the pause is positive, so a zero pause adds no timer round-trip.

An async timer rather than a thread sleep matters because many driver coroutines share the io_context threads. A blocking sleep would stall the other connections. The timer's error code is ignored, matching how the loop tolerates shutdown.

A test should pin down two things:
- With a pause, the request count per connection roughly drops to duration divided by the pause.
- The measured latencies do not include the pause, since the wait comes after the latency is recorded.